The file-dialog test helper only finds the dialog when it is the active modal widget. If the dialog is shown but never activated, for example on some window managers or offscreen platforms, the helper misses it and the test fails after the timeout. When it gives up, it also closes only the active modal widget, so other dialogs can stay open and the test cannot finish. The helper should find any visible file dialog, whether or not it is active. On failure it should dismiss every open dialog so the test still ends.

Right now `whenADialogShows` polls with a QTimer. On each tick it casts `QApplication::activeModalWidget()` to QFileDialog, and it gives up once `++*tries` reaches 500. That relies on the dialog becoming the active modal widget, which needs window activation. On a headless or unfocused run the file dialog can be visible and still not be active, so the lookup returns null and the test fails for a reason unrelated to the code under test. On failure the helper closes only the active modal widget, and that widget may be null or may not be the dialog blocking the test.

I will add a small helper that scans `QApplication::topLevelWidgets()` for a visible QFileDialog, and the poll will use it instead. On failure I will walk the top-level widgets and call `reject()` on every visible QDialog. I prefer `reject()` over `close()` because it ends a QDialog's `exec()` loop cleanly. I will leave the remaining code that reads the opened folder and answers the dialog as it is. The limit of 500 tries, which the comment describes as about 10 s, also stays. Tests that depend on this helper should pass whether or not the dialog ever gains focus. A non-file dialog appearing in its place should fail the test without hanging it.